Several places read a column's length or decimal scale by parsing its SQL type text, each in its own way. The copies disagree: some expect the text to end in ')', and some return 0 for a type such as a decimal with a scale. I want one shared, consistent answer for both.

The type text of a `ColunaTrabalho` looks like a name followed by "(length)" or "(precision,scale)". `EscalaDe` looks for the comma and chops a trailing character, so it assumes a ')' at the end. `BytesNoMaximo` looks for '(' and also chops a trailing character. The tests cut between '(' and ')', which for "(18,4)" yields "18,4" and converts to 0. I am adding `tamanho()` and `escala()` to `ColunaTrabalho`, next to where the columns are defined. For `tamanho()` I cut after '(' and stop at the first ',' or ')'. For `escala()` I cut after ',' and stop at ')'. A type with no parentheses, or with no comma, gives 0.

Every caller then switches to these methods. In `BytesNoMaximo`, a text column without a length would now give 0 bytes, so I should check that every text column carries one. Tests should pin down a plain type, a length-only type and a precision-with-scale type.